When a session is stopped before destruction and one of its databases fails to close, the exception escapes partway through. The session then never releases its auto-assigned session number and never finishes the rest of its shutdown. A session being destroyed should stop completely even when closing a database fails.

Today TQnSession::StopBeforeDestruction sets stopped_, marks itself csDestroying and calls SetActive(false). If that throws, for example because a database's CloseConnection is refused by the engine, the rest of the function never runs. The session number is never cleared in sessionList_->SessionNumbers() under the engine lock. Because this path runs during destruction, the exception may also reach a destructor. Since stopped_ is already true, a later call returns early and the cleanup is lost for good.

I'll wrap only the SetActive(false) call in platform::CleanUpStep, the same helper now used in TQnDatabase::CloseBeforeDestruction and the dataset destructors. The failure is then contained and the number release still runs. I won't wrap the whole function, because the number release should happen regardless of what comes before it. A test should make a database's close throw, destroy the session, and check that its session number is freed and nothing propagates.